When a mesh ends up seen edge-on, the renderer quietly writes an image of nothing. This happens, for example, with a flat triangle rendered with the wrong --up axis. Users get an empty picture with no hint why. The renderer should still succeed, but it should print a note on stderr saying that nothing of the named mesh faces the view.

Today the test checks a wrong up axis only by comparing image bytes: the STL given --up y, or the OBJ given --up z, must differ from the upright render. With the wrong axis the corner triangle lies flat and is seen edge-on from the front, so nothing faces the camera. That case is where a note belongs. I want the run to keep exit status 0 and to print exactly "trel-render: note: nothing of <mesh> faces the view" plus a newline to stderr. The image should still differ from the upright one. I'll loop over both meshes, pick the wrong axis for each, and write to flat.png so that readpng can check it.

A note rather than an error is right, because the output is still a valid image. The check has knock-on effects. HostileMeshesEndCleanly currently expects an empty stderr on success. A damaged mesh may keep no facing triangles, so that test must accept either an empty stderr or a single line that starts with the note prefix.